Calibration downloads over a slow line fail too readily. After connecting, a server gets only the stall time of the pace rule (half the configured HTTP timeout) to send its first byte. A server that takes a little longer to start answering, but then sends steadily at an acceptable rate, is cut off as too slow. The server should have the full connection wait to begin answering. When a download ends because no answer ever came, the error should say so and point to KELVIX_HTTP_TIMEOUT instead of reporting a pace failure.

Today the sink holds one ProgressRule. Two places start the pace before any byte arrives: the prereq callback `connected` once the connection and handshake are done, and, on older libcurl, `perform` just before the loop. Both start it with `sink.rule`. So the silence before the first byte is judged by `rule.stallMs`, and the caller sets that to `connectMs / 2`. Once the first byte comes, `received` restarts the pace with `sink.rule`, so the time spent waiting for the answer is never counted against the rate.

The simplest fix is a second rule used only until the first byte. I'm adding an `answerMs` to TransferLimits, and Sink builds an `answerRule` from it with the same minimum rate. I could instead enlarge `rule.stallMs`, but that would also loosen the stall allowance during the body, which is a separate thing. When `answerMs` is 0, `answerRule` falls back to the rule's stall time, so callers that don't set it behave as before. The download caller sets it to `connectMs`, matching the wait it already gives a connection. `received` still starts over with `sink.rule` at the first byte, so the body pace is unchanged.

A TooSlow result with zero bytes now means no answer came, so the caller should log that case separately, naming the wait and the environment variable. The test server needs a way to delay the start of its answer. The steady-slow-line test should then wrap its paced path in that delay: 0.7 s with a 1 s timeout. That is past the old 0.5 s stall time but within the new wait, and the download must still succeed.